When I click a hand-drawn line in the isolation view, the "searching connections" notice appears while the chain is followed. It keeps the window responsive, so I can start another command (a path calculation, another job) during it. That command can free the layer being followed and break the pick. While the search runs, no command should be able to start, and the window should work normally again afterwards.

In SelectPathsInArea, when Shift isn't held, a CMessageDlg notice is shown while the chain of a long path is followed. The notice pumps messages so the window stays painted. The main window is still enabled, though, so a menu command can run in the middle of the walk and free the layer the chain lives in. The copper-to-route conversions have the same gap. I plan to put a CMainWindowInputHold in the scope around the notice, so the window keeps being served but takes no input until the walk ends. I prefer this to dropping the pump or guarding each command, because one scoped hold covers every command at once. Because it is scoped, the window is re-enabled on every exit path.

The isolation pick test should hook the scripted host's pump and record Host().IsMainWindowEnabled() on each call. The recorded values must not be empty and must all be false, and the window must be enabled again afterwards. The existing checks on item flags and the shown IDD_MESSAGE stay as they are. For this I need platform/host.h and <algorithm>.